When a screen reader reaches the About window, it announces the window but not which program it describes or which version is installed. The user has to tab through the labels to find that out. The window itself should carry the program name and its version, so both are read as soon as the window gets focus. A test should hold this in place.

Today the About window's accessible interface reports only its name. The title label, lblTitle, is named "Tarvel". The links are Link roles with a press action. btnSysInfo is named "SysInfo...". Nothing on the window object itself tells a screen reader the version. A user who opens the dialog hears a bare window and has to hunt for the version label. The fix I want is for the window's accessible description to hold the program name and the version together, in the form "Tarvel, v.m 3.1" for the test's program title and version. I am using the description rather than the window name so that the name stays the window title, and the description is what readers speak with the window.

In the existing test about Tab order and screen-reader names, I am adding a check that queryAccessibleInterface(&window) gives that description. It sits beside the existing title check. The production side probably sets the description where the title and version labels are filled in, and it has to be set again if those change. Whether the language switch affects the version text still needs a look. While in the file I am also wrapping one long actionNames line. The new WatchedLaunch include is probably needed by the surrounding test setup and does not change what this test asserts.